Knob popup and value-entry settings are loose public fields on the knob that callers poke after init: popup mode, parent, distance, arrow length, placement, opacity, image scale, offsets and value box width. Because they are set afterwards, the master column computes its upward offset from the knob's height at that point, and the decorate helper has to re-run bounds setup after changing image scale. The knob's appearance should instead be given as one described style when the knob is initialised, so it is complete from the start and shared consistently between panels.

Today the popup pieces of the knob read their settings directly from the knob. The popup display component and both bubbles take their opacity from owner.popupOpacity. The popup display positions itself with owner.popupDistance and owner.popupArrowLength. The bubble and the edit-value bubble place themselves using owner.popupOffsetX and owner.popupOffsetY. The edit bubble's width comes from owner.valueBoxWidth when that is positive, and otherwise from the larger of the knob width and 50. Callers fill these fields after init. The decorate helper in the style code therefore has to call setKnobBounds again after setting imageScale, and the master column derives popupOffsetY from getHeight() of a knob that has already been laid out.

The cleaner shape is to have the caller build one style value up front and hand it to init next to the slider style. The knob keeps it as a member named style, and the popup code reads owner.style.popupOpacity, owner.style.popupOffsetX and the other fields from it. The other approach would be to keep the separate fields and add setters. That still lets the knob draw with defaults until someone gets around to calling them, and it keeps the need for the layout fix-up. One value also lets the panel style derive from the base style, adding a value box width of 66 and a vertical offset of 2, where each caller used to patch the same fields by hand.

Inside this file the work is mechanical: every popup reference to the old fields moves to the style member. The arithmetic is unchanged. It still uses the same cast of the offsets to int, the +5 gap below the knob, and the 28-pixel editor height. The fallback width when valueBoxWidth is not positive stays the same. Opacity is still copied once in each constructor, so the style has to be in place before any popup component is built. Those components are probably created lazily, after init, but that is worth confirming. Popup mode and placement become enums in the style. Wherever the knob compares popupMode as an integer, it needs updating in the header and the rest of this file too.

Callers change with it. The decorate helper splits into functions that build the style and a connect function that only attaches listeners and places the lock icon. The master column now works out its upward offset from the filmstrip height divided by frames per knob and by the style's image scale, because no laid-out knob exists yet to measure.

A test should pin down the resulting positions. With the panel style, the edit box should be 66 wide and sit 2 pixels lower than the plain style. In the master column, the bubble should open above the knob. The popup opacity should match the style value. It is also worth a test that the knob's bounds after init reflect imageScale 2 with no later fix-up call.